The test fixture that stores a sample adviser fills in postcode, town, street address, email and organisation even though the tests here never check them. That noise hides what the tests depend on. The stored sample should carry only the fields that matter, and should make it plain that the fax never appears on the line.

The helper builds an AdviserRecord with a fixed name and sets Irany, Telep, Cim, Tel, Fax, Email, Regsz, Szerv and Megjel. Only Tel, Regsz and Megjel vary per test, through phone, identifier and shown, and it is then stored via AdviserRecord::storeAdviser, with the error message reported if that fails. A reader cannot tell which of the fixed fields the assertions rely on. I want to drop the address, email and organisation and keep the name, the varying fields and the fax. The fax gets a short comment saying it is never on the line, so its presence reads as deliberate.

Before removing anything I still need to check every test in this file. None of them may expect the postcode, town, street, email or organisation in the output. If one does, that test has to set the field itself or lose the expectation. I also need to confirm that storeAdviser accepts a record with those fields empty, because the ASSERT_TRUE would catch a rejection. What the tests should pin down is that the name, phone and identifier show up according to shown, and that the fax is never part of the line.